The English-to-Dutch translator gets two common phrasings wrong. "in order to" followed by a verb comes out word for word as something like "in de volgorde om ... te", where Dutch only needs the plain purpose "om ... te". "called" after a noun and before a name, as in "a program called start-stop-daemon", is translated as the telephone verb "gebeld" instead of "genaamd". Both show up all the time in technical documentation, and both give nonsense. Real uses of "called" as a verb ("the user called the function", "it is called foo") must still translate as they do today.

The pre-selection rules run per word in PreSelectionGroupA, before the normal readings are chosen. Right now no rule there handles "in" + "order" + "to" + verb or "called" + name, so every word takes its dictionary reading. "order" becomes the sequence noun and "called" the finite or participle verb of phoning. Whatever the later stages do, they cannot recover from that. The fix belongs here, with KeepFirst plus SetText, SetGC and SetClass, the same way UsingAsMeansRule fixes "using as".

"in order to" is simple. I check that Form(i) is "in", that the next two forms are "order" and "to", that i < WC() - 3, and that Has(i + 3, "v") holds. Then I keep the first reading of "in" and "order", empty their text and give them the code "d", which leaves "to" + verb to produce "om ... te" as it already does. Emptying the words is better than rewriting "to", because the purpose construction already works.

"called" needs guards, because the verb reading is often correct. I require that "called" has a verb reading and that the word before it has a noun reading. I bail out when that word is a subject pronoun or one of it/them/him/her/us/me/this/that/who/which/one/what. In "it is called foo" the word before is "is", so the noun test already excludes it. Next, the following word must look like a name: unknown to the dictionary (ReadingAt(n).Source == 0), capitalised, all capitals, opened by a quote, or typed with a hyphen, dot, underscore or digit. Punctuation and prepositions such as "by", "for", "with" exclude it, so "called for" and "called by" stay verbs. The hardest case is a noun phrase that opens the sentence: "The man called Peter yesterday" means he phoned. So I walk back over articles and adjectives, and if the phrase starts at word 1, I only rewrite when some verb follows the name ("The tool called foo is simple"). The rewrite gives "genaamd" with code "p" and class "4".

The other file's change to IsAllCapitalsName probably plays into this. An all-capitals English word of three letters can now count as a name when every reading is a noun, so names like "GNU" or "RAM" after "called" stay names, while "NEW" and "ADD" are still translated. Tests should cover "in order to install", "in order" without a verb, "a program called start-stop-daemon", "a file called Foo.txt", "the user called the function", "he called her", "called by", "The man called Peter yesterday" (verb) and "The tool called foo is simple" (genaamd).